The dump's heap setup reserves too little address space per growth step. Working on a file at the default load limit of 40 MB, for example computing its fuzzy hash or entropy, does not fit in one growth of the heap, so the heap has to grow again partway through and the work is not all backed by huge pages. I want one growth to hold that whole workload in huge pages, without changing when the special heap is turned off.

SetUpHeap raises M_MMAP_THRESHOLD to 32 MB, sets M_TRIM_THRESHOLD to INT_MAX and M_TOP_PAD to kGrowth, which is 64 MB today. It then mallocs a probe of kGrowth / 4 to find where the free top of the heap starts and to make the heap grow right away by kGrowth, then frees it. A 64 MB step is probably smaller than the working set for a 40 MB file, because the input bytes plus the buffers built from them go past it, so the heap grows more than once. I will raise kGrowth to 256 MB. That is address space only until it is touched, and it still fits in the int that mallopt takes for M_TOP_PAD.

The probe cannot keep following kGrowth. A quarter of 256 MB is 64 MB, which is above the 32 MB mmap threshold, so malloc would serve it with a separate mmap rather than from the heap top, and its address would say nothing about where the top begins. I will fix the probe at 16 MB, which is what it is today. That size stays under the threshold, and it has to be larger than the free top that exists at startup so that malloc extends the heap. I will also correct the comment, which says the probe is as big as the free top, to say it is bigger. At the same time I will put Enabled and AlignUp on several lines each, with no change in behaviour. The 40 MB fuzzy hash benchmark added next to the entropy benchmark is the place to check that this workload now runs without the heap growing partway through.